Today the program plays a user's own recordings in place of the pack's voices. It offers no way for a teacher or parent to make those recordings. When sound devices are available, they should be able to record the loaded topic's texts in their own voice from a "Record the voices..." menu entry. Kept recordings should then be heard wherever the topic says that text.

At present the program setup builds the own-voices store as a const object and passes it straight to media() through setOwnVoices. Only playback sees it. Startup never keeps it, and buildMainForm creates RecorderCommands with just the main form and the wave audio. The recorder commands therefore have no store to write new recordings into. I want Startup to hold the pointer itself through its own setOwnVoices, called before start(). That method stores it in m_ownVoices and still forwards it to m_media, so playback keeps working as before. The setup code has to drop the const and call startup.setOwnVoices instead of going through media().

In buildMainForm, the RecorderCommands created when m_waveAudio exists gets the store through its setter. Its menu handler then returns early if the store is missing or no topic is loaded, and otherwise opens the recording window. Without sound devices there are no recorder commands, so the store only serves playback.

A test should check two things. First, media still receives the store when it is set through Startup. Second, choosing the own-voices menu entry does nothing when no store was set or no topic is loaded.